The Gaussian-kernel series used when carrying a step always sums terms until its tail drops below a fixed 1e-18, whatever accuracy the caller actually needs. When the error bound carried with the integral is loose, most of those terms buy nothing, so the work is wasted. The series should stop once its tail is small compared with the room the carried bound leaves, while never going coarser than some fixed limit. The reported relative error must still count the tail, so the guaranteed bound stays correct and only the amount of work changes.

Today gauss_run picks the cutoff r as the least one for which e^mu mu^r / r!, tracked as pw * grow, falls below a hard-coded 1e-18, capped at GAUSS_TERMS. It then sums N = 2 r terms, and *rel includes that tail through the 1.01 pw grow term. The near-zero branch takes six terms and has its own tail of order mu^3 / 6. So the cutoff only controls how much work is done. Accuracy is always reported honestly. That means I can make the cutoff an argument without any risk to the bound.

I'm adding a target parameter to gauss_run and using it in the loop's stop condition in place of 1e-18. The caller in carry derives target from the bound it carries. The integral I is about f(x0) h, which is c.density * h. A relative tolerance is therefore c.bound divided by |c.density * h|, and I take a small fraction of it so the series tail uses only about a hundredth of the room. DBL_MIN in the denominator avoids a division by zero when the density or h is zero. I clamp target to between 1e-18 and 1e-6. The floor keeps the old precision as the finest we ever ask for. The ceiling stops a huge or infinite bound from producing a sloppy g that could still distort mid and the spread computed from it. I considered scaling the cutoff inside gauss_run, but gauss_run has no notion of the caller's bound, so passing target in is the cleaner design. The header comment needs updating to say the cut follows target and that *rel still includes the tail.

Other callers of gauss_run, if there are any, need a look so they pass 1e-18 and keep their behaviour. A test should check three things. With a tight bound the result and *rel should match the old ones. With a loose bound fewer terms should be used, but the returned bound should still contain the true integral. Zero density and zero h should not produce a NaN.